A link's counters go wrong when one of its media sources restarts. If the session drops a source after a silence and it comes back, its packet and byte counts start again from zero. The link's totals then fall back instead of growing, and the stream looks as if it stopped. A duplicate report can also briefly lower a loss figure. Packets, bytes and losses, both received and sent, should only ever grow over the life of the link, so a restarted stream is seen to flow again. Jitter and round-trip should still show the latest reading.

Today `WebRtcLink::Counters()` builds a fresh `LinkCounters` on every call. It asks webrtcbin for stats and lets `AddStats` sum each stream's cumulative figures into it. Inbound RTP adds packets received, loss clamped at zero, and bytes received. Outbound adds packets and bytes sent. Remote-inbound adds the loss the server reports. Nothing survives between calls, so the "since it started" totals are only the sum of whatever each stream reports right now.

That breaks as soon as a stream's own counters move backwards. A source dropped after a silence comes back counted from zero, so the link's packets and bytes fall by whatever that stream had built up. Anything that takes differences between readings then sees negative or stalled flow. Loss can also dip by one or two when a duplicate is counted and then uncounted. The cause is that the sum has no memory of each stream's history.

My plan is to split one reading from the running totals. `AddStats` will fill a per-call `StatsReading`: a map from the stats structure's name to that stream's raw figures, with a kind (received, sent, reported lost), plus the jitter and round-trip of that reading. I expect the structure's name to identify the stream, but I should check that it is unique and stable per stream. The link then keeps a `LinkTotals` member. `LinkTotals` remembers each stream's last figures and adds only what each stream gained. The pure accounting goes into a header of its own, together with `LinkCounters`, which moves there from the link's header. That lets me test it without GStreamer. Jitter and round-trip are copied from the reading onto the totals, because they are levels rather than counts. Their rules stay as they are: the smallest jitter wins, and the largest positive round-trip wins.

The edge cases decide the shape. When a stream's packet count falls, I treat it as a restart. Its new value counts as a gain from zero, and its baselines reset, loss included. When only a loss figure falls while packets hold or grow, it is a duplicate correction. That adds nothing, and the baseline should stay at the higher mark, so the loss is not counted twice when it climbs back. Reported-lost entries carry no packet count, so they always follow the second rule. The old `std::max<int64_t>(0, ...)` clamp on loss has to live somewhere inside the totals now, since `AddStats` passes loss through unclamped. A stream that vanishes from a reading should just keep its last figures.

`Counters()` may be called from another thread than the one that touches the link's other state. So I update `totals_` under the link's `mutex_`, which probably already guards `levels_`, and take the copy of the totals under the same lock. The header gains the `totals_` member and includes the new header. Callers of `LinkCounters` should keep the same fields, but they are worth a look.

The test should feed `LinkTotals` a few readings across four streams: two received, one sent and one reported. In one step the audio stream restarts from 100 packets down to 10, while the video's loss and the reported loss shrink by a duplicate. The test then checks that received packets, received bytes, loss in both directions and sent packets come out as cumulative gains. Concretely, received packets should go 400, 510, 570, and inbound loss 7, 7, 9, which confirms that the video's loss baseline held at its high mark.